Building a device URI from a printer ID takes two passes over an ASCII ID. The first pass counts the bytes that need a %XX escape. The second writes the result, branching on every byte between copying it and escaping it. This function runs for every printer that is listed, so the cost adds up. I want ASCII IDs encoded in one pass with no per-byte branch on the character. The output must be exactly the same as today: unreserved characters plus ':' and '/' left as they are, and any non-ASCII ID still encoded as UTF-8 text through Qt.

Today deviceUri walks the ID twice. The first loop bails out to QUrl::toPercentEncoding as soon as it sees a byte with the high bit set. Otherwise it counts the bytes not marked in the kKept table. The second loop fills a pre-sized std::string, choosing per byte between a plain copy and '%' followed by two hex digits. That is correct, but it reads the ID twice and has a data-dependent branch in the hot loop.

I want to replace the boolean table with one that holds, for each byte, its finished output text and its width. I drop the existing approach of checking the whole ID for non-ASCII bytes up front, and fold that check into the table instead. Bytes 0x00–0x7F get either themselves with width 1, or "%XX" with width 3. Bytes from 0x80 up have width 0, which sends the ID to the Qt path as before. The loop then does an unconditional 4-byte memcpy of the entry and advances by the width. The only branch left is the width-0 check, and in ASCII input it is never taken, so it predicts well. The table stays constexpr and is built at compile time. The kept set is unchanged: a–z, A–Z, 0–9, '-', '.', '_', '~', ':', '/'.

Because every entry is written as 4 bytes, the output buffer has to allow one spare byte past the last real character. It also needs room for the worst case, where every byte is escaped. That gives prefix size + 3 × id size + 1. A 256-byte stack array covers typical IDs. Larger ones get a heap buffer from make_unique. The result is built once from begin to out, so the spare byte never reaches the string. I prefer this to sizing a std::string to the worst case and writing into it. That would zero-fill the whole string and then need a resize. The fixed local buffer avoids both.

Edge cases: an empty ID just returns the prefix. A NUL byte inside the std::string is in range and encodes as "%00", the same as today. Trailing text entries for kept characters are zeroed, but those bytes are only scratch past out, so their contents don't matter. If the non-ASCII bail-out happens partway through, the partly filled buffer is simply dropped. The memcpy and make_unique calls probably need <cstring> and <memory> included, so I need to check that this file pulls them in.

Nothing outside this function should need to change, since its signature and output are the same. I should check whether anything else used kKept before renaming it.

A test should pin down that plain ASCII IDs come out byte-for-byte as before. That includes IDs with spaces, '%', '?', '#' and control characters, which must become uppercase %XX escapes. Kept characters must pass through untouched. Non-ASCII IDs must still match the QUrl::toPercentEncoding result. Lengths should be covered on both sides of the stack/heap boundary, including an ID made entirely of escaped bytes with a long prefix. The empty ID case belongs in the test too.